The sample merchant's goods menu can't be used end to end. The item lists it opens don't know where the description box, the side panel's line or the player's inventory are. So hovering a good shows no description, and buying has nothing to work with. The application's window opener should tell the item lists where these are, the same way it already tells the NPC dialogs how to find a speaking human. That way the goods can be shown, hovered, chosen and sold.

Today DialogWindowOpener::Install sets up three things: the opener, which builds the menu session (0x2F) and message dialogs (0x30), the NPC menu creators, and the human lookup. Uninstall takes back the opener and the lookup. The item list dialogs used for a merchant's goods get no wiring from the application. They have no way to reach the description pane, the side panel's line or the player's inventory. So hovering a row can't fill the description box, and a purchase has no inventory to consult. I'll give Install one more job: install a "door" through which the item lists find those three places. Uninstall will take it back alongside the lookup, so nothing dangles after the application tears down. This mirrors the human lookup and keeps the knowledge of the panes in the application layer rather than in the dialogs themselves.

The file's header comment and the Install/Uninstall comment need to say this. The door itself will probably live next to the item list code, and that still needs a look. A round-trip test should click the sample merchant and open its goods through the installed opener. It should check that the default edition pages the six goods as five plus one behind a second page, and that row prices and descriptions are right. It should also check that hovering fills the description box and that choosing a good makes the server sell it.